The Zev3 simulator keeps its adapter plugged in for the whole run, so there is no way to see how the tester behaves when a real USB-serial adapter is pulled out mid-session and plugged back in. In the field this happens: the device vanishes, the COM number drops out of the port map, and it reappears later as a new device under the same number. I want a command-line way to have the simulator do exactly that, at a chosen time after the tester first opens the port and for a chosen duration. Then reconnect handling can be exercised on demand, not by yanking cables.

Right now the option parser knows four options that take a value: --ports-dir, --com, --fault and --transcript. It has no notion of time-based events. The main program builds one PseudoTerminal and one PortLink up front and hands the terminal to the Simulator for the whole run. Nothing can withdraw the device or the COM registration and bring it back. Most of the replug work is outside this file: the adapter becomes an object that can be torn down and recreated, and the simulator gets an optional replug fault. Here the job is the user-facing part, meaning usage text, parsing and validation. Options probably gains replugAfterMs, with 0 meaning the adapter stays in, and unpluggedForMs, defaulting to 1000.

I'll add two value-taking options, --replug-after MS and --unplugged-for MS, and put them in the takesValue check. That way the existing "takes no value" and "needs a value" errors cover them for free. I thought about making this another --fault name, but the faults are plain names with no parameters, and a replug needs two durations, so separate flags fit better. Both options share one parse branch. It uses std::from_chars, like the --com handling. The value must parse fully, with nothing trailing, and fall within 1 to kMaxReplugMs. That is an hour, 3'600'000, a generous bound that keeps a typo from becoming a silent multi-day wait. Zero is rejected so that "0 means off" stays internal. The error text names the flag and the range and quotes the bad value.

One cross-option rule is needed: --unplugged-for on its own does nothing, so it should be a usage error. I check it after the loop by comparing against Options{}.unpluggedForMs, which avoids repeating the 1000. The catch is that an explicit "--unplugged-for 1000" without --replug-after passes silently. It is harmless, but a test should not expect an error in that case. The usage text adds a bracketed line showing the nesting, plus descriptions that explain the timing is counted from the tester's first open of the port and that the adapter comes back as a new device under the same number.

Tests should cover the following. Both flags are accepted and stored in the right fields. Non-numeric, trailing-junk, 0, and over-limit values each give the range message. A missing value gives "needs a value". The --flag=value form still works. --unplugged-for without --replug-after gives "--unplugged-for needs --replug-after". When neither flag is given, replugAfterMs stays 0 and unpluggedForMs stays 1000.